The sources are being regrouped under a core tree with base, engine and scripts areas. This fuzz harness for the script worker still includes its headers by their old flat paths, so it no longer builds. It needs to follow the new layout so the fuzz target keeps compiling and running.

The harness feeds arbitrary bytes to the script worker as a script, running against the in-process virtual printer. It includes Engine and WindowlessFrame from a flat core directory, and CommandDictionary, ScriptWorker and ScriptFile from top-level dictionary, executor and scriptfile directories. After the move, WindowlessFrame sits under core/base, Engine under core/engine, and the three script pieces under core/scripts. The worker's own header already includes the new engine and dictionary paths, and the other tests and the CLI are switching the same way. So any old path here probably no longer resolves, and it would be wrong to keep a compatibility shim instead.

Only the include lines change. They are re-sorted alphabetically, which puts base before engine. The harness logic stays as it is. The fuzz build target's include directories still need a check so that paths rooted at core resolve. No new test is needed. The harness building and running its corpus is the check.